Two comments in the Qt printer code are inexact. One calls the remembered print-dialog choices per "session" when they only last for the program's run. The other names a specific device path as its example of a failed write. Both comments should describe the behaviour accurately and plainly.

The struct ScelteRicordate keeps the choices of the last accepted print dialog, and its comment says it keeps them for "the rest of the session." That word can suggest something kept across launches or tied to a desktop session. It probably lives only in memory for the current run, though I should check that nothing saves it. Calling it "the rest of the run" says that directly. In ChiudiDocumento, the comment on the Conferma check gives "/dev/full" as an example of a failed write next to "a full disk." A device path is platform-specific and reads like a test trick rather than a real cause, so I keep only the general case.

Only comments change. No behaviour changes and no test is needed. The thrown ErroreStampante messages stay the same. I should still grep for other places that use "session" for the same remembered state, so the wording stays consistent.